Clicks made with Shift and Ctrl held inside a window's main form are reserved for the customising tools, but today the window simply throws them away, so the tools never learn that such a click happened or which object it was on. The customising tools need a way to register with the window code so that a Shift+Ctrl click inside the main form tells them the deepest object under the pointer. When nothing is registered, these clicks should still be dropped, as they are now. The program itself must never see such clicks.

Right now WkShellHandler treats press and release alike. If the click is outside the main form it returns 0. If Shift and Ctrl are both set in the modifier bits (1 and 4 in message->e), it also returns 0, so the click is dropped. Otherwise it makes the point relative to the form and sends the message on. The only code that finds the deepest object under a point is PointerDescent. It walks from the form through nested forms, applying scroll offsets and moving the point into each hit's coordinates. Along the way it also tracks the innermost cursor, lets a scrolled form name the wheel's receiver, and then, for motions, sets the shell cursor and sends leave and enter.

For the customise click I need that same walk without its side effects. Calling PointerDescent would change the pointer shape and d->underPointer, and it would send leave and enter for a click. So I'll split the walk into its own function, Descend. It returns the receiver and reports the cursor through an out parameter. PointerDescent then becomes a thin wrapper that does the cursor and enter/leave work as before. Descend still checks the message type itself to handle the wheel. For a release it just descends through forms.

The hook should fire once per click, on the release, with the point first made relative to the form, just like ordinary clicks. On the Shift+Ctrl press I push a grab on the shell and return 1, so the press is consumed and the release comes back to this window. The grab has to be popped at the top of the press/release case, before the InForm test, on any release while the shell holds it. That way a release outside the form, or one made after a key was let go, still ends the grab instead of leaving it stuck. If no hook is set, nothing changes: no grab and a return of 0, so the tools stay optional.

Beyond this file, the header needs the hook's function type and setter, with a note that a null hook removes it. The header's overview comment should also mention the customise routing. The header describes the object as "shown or not". That probably matches what the descent's hit test already does, but it needs a look. The application startup should switch customising on through the customise dialog's enable call, which presumably registers the hook.

Tests should pin down the following. A Shift+Ctrl press inside the form takes the grab and the form receives nothing. The matching release inside the form calls the hook exactly once with the deepest nested object, through scrolled forms. After the release the shell no longer holds the grab, including when the release lands outside the form. With no hook set, these clicks are dropped and no grab is taken. Ordinary clicks still reach the form in form coordinates. Motion still sets the cursor and produces leave and enter just as before the split, and the wheel still goes to the receiver a scrolled form names.